When the serial port is already running, there is no way to open the port setup window for it and have the chosen baud rate, stop bits and other line settings apply to that port. The existing setup window works only from a port name and a loose settings value, so callers have to copy settings back themselves. The window should open on the running port and show its current line settings. On OK, a real serial port should take the new settings at once. On Cancel, nothing should change. The port name stays the caller's to apply.

Today the setup dialog entry point takes a port name and an optional pointer to line settings. It fills the form, and on accept it writes the form's settings back through that pointer and returns the chosen name. Nothing connects it to a live Serial_Port. Each caller that holds a Qt_Serial_Port would have to read Line_Settings, run the dialog, compare the result and call Set_Line_Settings itself. I'd rather put that in one overload that takes the Serial_Port.

The overload should dynamic_cast to Qt_Serial_Port. Only a real port has line settings, so other kinds of port fall back to default settings. It then calls the existing name-based dialog. It calls Set_Line_Settings only when the user accepted and the settings actually differ, because on an open port that call reconfigures the device and can set a port error. It must not rename the port. Switching devices is a bigger step, so the caller keeps that choice, and the header comment should say so.

The test needs a Qt_Serial_Port on a Virtual_Clock, named "ttyS3", with baud 4800. Inside When_Shown it checks that the baud combo shows "4800", picks 9600 and two stop bits, and accepts. Afterwards it checks the returned name, the name the form showed, the port's new baud rate and stop bits, and that Port() is still "ttyS3".

While writing this I also want to rework When_Shown. It currently chains QTimer::singleShot calls through a shared_ptr to a std::function that captures itself. That self-capture is a reference cycle, so the closure is never freed, which is awkward now that I'm adding another user. A single QTimer parented to qApp, firing every 10 ms with a shared countdown starting at 200, is simpler. It should stop and deleteLater before running the action, and do the same when it gives up with ADD_FAILURE. Stopping first matters because the action may accept the dialog, and the timer must not tick again into the next test.